Saving settings does not yet have tests for an operator who lacks privileges. Today we cannot check that a save succeeds exactly where the file can be opened for writing, or that the file keeps its owner and mode. Those tests need to run as a real unprivileged user when the suite runs as root, as in CI, and skip themselves elsewhere.

The fixture header already gives the Program tests helpers for reading, writing and listing files. Nothing in it lets a test act as a different user. Running as root, no open is refused for want of permission, so a permission test would prove nothing. I need a way to run a piece of test code as someone else. I also need a portable way to tell when that is possible. Dropping privileges in the test process itself cannot be undone, so the body has to run in a forked child.

The plan has two helpers. The first returns the nobody account only when the effective uid is 0 and nobody's uid is not 0, and returns nothing otherwise so tests can skip. The second forks, calls setgroups, then setgid before setuid, and checks that geteuid is no longer 0. It returns the body's result through a pipe as text, because gtest assertions made in the child would not reach the parent. An abnormal exit gets appended to that text. The header also needs the optional and sys/types includes for uid_t and gid_t. The tests should pin down which owner, mode and folder cases a save succeeds in, that the owner and mode survive, and that the file is written in place.